The view benchmarks time a full repaint and one step of a point drag, but nothing measures the other everyday edits: adding a point with the Draw tool while a curve is being drawn, and dropping a curve dragged in from elsewhere. Editing should repaint and show only the part that changes, so its cost ought to stay nearly flat as the drawing grows. Without benchmarks for these edits, measured over the same range of document sizes and including the window update, that claim cannot be checked, and a regression back to whole-window repaints could go unnoticed.

The benchmark file builds a view and document through ViewSetup for each size given by Documents. It times OnDraw, a full repaint, and a point-drag step, and compares them with QPainter drawing the same converted Bezier lists. main forces the offscreen platform when none is set, creates the QApplication and hands over to Google Benchmark. Alongside this work, OnDraw skips curves that cannot reach the clip box, the CDC now records a bounds rectangle for what it draws or fills, and CClientDC's destructor updates only that rectangle instead of the whole widget. I want benchmarks that exercise that narrower path, so the header comment also needs to say that edits are meant to cost little regardless of drawing size.

For adding a point, I take the selected last curve, mark it open, set m_nTool to kToolDraw and m_bDrawing to true, then call OnLButtonDown with MK_LBUTTON followed by UpdateWindow. Including UpdateWindow in the timing matters, because the goal is to measure the edit together with its showing. I run one Invalidate and UpdateWindow before the loop so the initial full paint is not counted. Each press moves the point by a cycle of four small offsets that add up to zero, so the curve zigzags in place and never wanders off the view. If the curve grew with every iteration, larger runs would be timing a longer curve. To avoid that, every 64 presses I cut m_points back to its starting length, with timing paused around the resize. That way every document size appends to a curve of the same length.

For the drop, I would rather send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the widget through QCoreApplication::sendEvent than call the view's drop handler directly. That way the widget's translation to the OLE-style handlers is included, and the move step, which draws the outline, is timed as a user would cause it. Using QDrag::exec is not an option: it blocks and depends on the platform, which does not suit an offscreen run. The payload goes under "Tav.Swoop" as a little-endian byte record: a 32-bit total size, followed by ten x,y pairs. I still need to confirm that this matches what the view's drop code actually parses. Drops alternate between two positions so that repeated drops do not all land on the same spot.

The drop path probably depends on OLE being initialised, so that the view registers as a drop target. main therefore calls AfxOleInit after creating the QApplication and returns 1 if it fails, before any benchmark runs. The file also needs the OLE headers and the Qt headers for drop events, mime data and qToLittleEndian.

A drop that is silently rejected would still produce a fast number, and that number would be wrong. So after the loop I check that m_curves.size() equals the starting count, range(0), plus the number of drops, and call SkipWithError if it does not. That check is what guarantees the drop actually happened. For adding a point, OnLButtonDown with m_bDrawing set should add a point each time, and a similar size check could be added if this turns out to be unreliable.

What the benchmarks should pin down is that timings for both edits stay nearly flat across the Documents sizes, while full repaints grow with the drawing. Both new benchmarks use Apply(Documents) and Label, the same as the existing ones, so the results can be read side by side with the drag step and the full repaint.